The settings file class offers two ways to reach the same keys: single-key readers and writers, plus whole-file `Load` and `Save` calls that return or take everything at once in a fixed order. That bundle hard-codes one order for the font, window position, config and custom colors, while the windows read and write these keys themselves, each when it needs it. Two routes to the same keys invite drift. The class should offer only the single-key operations. The file's behaviour on disk, the key order the windows use and the round-trip results must stay the same.

Today `SettingsFile` has per-key operations: `ReadFont` and `WriteFont`, which handle "Font" plus "FontFace", the window placement reader and writer, `ReadConfig` (which fills a held config and returns how many fields it read), and the custom colors pair. On top of these sit `Load`, which calls the four readers in order and packs the results into a `Loaded` struct, and `Save`, which calls the writers in order. `Save` skips "WindowPos" when it gets no placement, so the stored one stays. These two methods add no logic of their own. They only fix a sequence.

The windows use the keys in their own order and at their own moments, so the bundled calls are probably not what production code relies on. They mostly exist to serve the tests. Keeping them on the class means the header has to document a load order and a save order that belong to the callers, not to the file format. I plan to delete `Loaded`, `Load` and `Save` from the header and the source, and leave the per-key API as the whole interface. Before I do, I still need to search the project for any remaining caller of `Load` or `Save` and move it onto the per-key calls.

I could keep `Load` and `Save` and simply stop using them, but that leaves dead API with its own documented contract. I could also make them thin wrappers the windows call. That would push an order onto the windows that they do not follow. Removing them is the cleaner choice, as long as the tests still exercise the full key set in the order the windows use.

The order-recording tests on `RecordingProfile` were checking `Load` and `Save` sequences across all five keys. What actually belongs to the class is the pairing inside font handling: "FontFace" is read only after "Font", and is written right after it. So those tests become `AFontIsReadWithItsFaceAfterIt` and `AFontIsWrittenWithItsFaceAfterIt`. They check that `ReadFont` returns the sample font and records reads of "Font" then "FontFace", and that `WriteFont` records writes of "Font" then "FontFace". The existing test that "FontFace" is not read without a font stays as it is.

The on-disk tests still need an all-keys load and save to check defaults, first-save key order, round-tripping, per-key fallback, and keeping the stored placement. I'll move that into the `SettingsFileOnDisk` fixture. An `AllKeys` struct there mirrors the old result. A `Load(held)` helper reads font, placement, config over the held copy (keeping `configFieldsRead`), and custom colors. A `Save` helper writes font, the placement only when it is present, then config and colors. This keeps the missing-placement edge case covered. `SaveWithoutPlacementKeepsTheStoredOne` must still find the preloaded "WindowPos" untouched and the font written.

The tests must still pin down several things. With no file, every key falls back: no font, no placement, zero config fields, and the held config preserved. A first save writes the keys in the expected order in the file. A full save followed by a load gives back identical values with all nine config fields read. Incomplete values fall back per key while partial config fields still count. I'll change the fixture tests only to call the helpers instead of `File().Load` and `File().Save`, so their assertions stay unchanged.